Playing the same clip over and over slowly eats memory. Each time a sound is started, more heap stays in use than the one converted copy the slot needs. A game replays short effects constantly, so a clip played many times should hold no more memory than a clip played once.

Today playSound loads the file, converts it into a free slot, and the slot then reports a dlen of 8192 for the long clip. What happens to the buffer the file was loaded into still needs a look. My guess is that it is never released after conversion, or that a reused slot's earlier data is not freed before new data replaces it. Either way, heap use grows with every replay. The fix belongs in the sound code: release the loaded buffer as soon as it is converted, and check what a finished slot frees when it is reused.

A leak checker at exit could miss this if the buffers are still reachable, so I want the test to measure heap directly. In the existing slot test, after the drop check, I read mallinfo2().uordblks (which needs malloc.h). Then I replay the long clip 20 times into slot 0, each time marking the slot finished by setting dpos to 8192. Heap in use must stay below the starting figure plus 8192. That margin allows about one clip's worth of noise, but 20 kept copies would blow past it. mallinfo2 is glibc-specific, which is acceptable for this suite.